When a giver is deleted at another workstation while a gift is being entered, the contribution entry form copes with it through its own one-off handling. Other lists that choose a person, such as the quick list, should react the same way. Otherwise the handling drifts apart between forms and users get inconsistent behaviour and messages.

Today `storing` in the contribution entry form remembers the chosen name and wraps the write in `guarded`. It catches `OwnerGoneError` to set a local flag and a member `giverGone_`, then leaves and ends the entry and calls `NameSearch->ChosenGone(giver)`. `endLeftEntry` checks `giverGone_` so it does not clean up while the refusal is showing. That logic belongs with the searching list, not in this form. I'll use a shared `widgets::StoreForChosen` that takes the list, the write, and an after-gone callback (leave entry, end entry). That lets me drop `giverGone_` and its check in `endLeftEntry`.

The list gains a dataset-based `setDataset`, replacing `setTable` here. `ClearSearchKeepRow` is split into `ChooseCursorRow` for keeping the giver and `ChooseNoOneAfterAdding` for the quick list. The quick list's `AddPerson` should rethrow `OwnerGoneError` with the person's name as people show it. Tests should pin down three things: a refused write ends the entry, the next Enter starts no gift for the row that took the giver's place, and saved gifts remain.